The signatures dialog has no way to choose whether certificate revocation is checked online. Users who want it on or off must change a setting somewhere else and then verify again. They want the choice right in the dialog, in English and Czech, so that switching it remembers the choice and shows the new result at once.

Today SignaturesDialog verifies with window_verify_options(), whose offline flag presumably comes from the revocation setting. The only way to re-verify from inside the dialog is the tail of trust_selected(), which runs verify_quietly off the GUI thread with the current options. I'll move that tail into its own verify_again() so that trust and the new control share it. I'll add a checkbox whose initial state is the inverse of options.offline. On toggle, it saves CHECK_REVOCATION_ONLINE_SETTING through save_settings with a partial Settings object, then calls verify_again(). Because the save happens first, window_verify_options() probably picks up the new value on the rerun. That still needs a look.

The label needs a new translation key, sig_check_online, in the table next to the other sig_ strings, with both "en" and "cs" entries. A test should open the dialog with the setting off, check that the box starts unchecked, toggle it both ways, and confirm load_settings reflects each state.